Trace Write can write past the end of its line buffer. It always lets the formatted message take up to 16384 bytes after the prefix, however long the prefix came out, and it does not reject a null format. Every call must stay within the buffer. Messages should still be cut at 16383 characters, and each line should still end with CR LF.

Today `Write` formats the timestamp, thread id and level name into `line` with `snprintf` and keeps the returned `prefix`. It then calls `vsnprintf` at `line + prefix` with a fixed size of 16384, and afterwards writes `\r\n` after at most 16383 message characters. That only works if the buffer always has 16384 + 2 bytes free after the prefix. Nothing checks this. `snprintf` returns the length it would have written, so `prefix` can even exceed `sizeof line`. A null `format` reaches `vsnprintf` unchecked.

I will return early on a null format. I will also return when `prefix` leaves fewer than three bytes. Otherwise I compute `room` as what is left after the prefix and the two line-end bytes, capped at 16384. I prefer this to growing the buffer, because it holds whatever the level name or thread id looks like. The length then takes `room - 1` when `vsnprintf` reports truncation. This keeps CR LF inside the buffer and keeps the 16383-character cut for normal prefixes. Tests should check four things. A null format writes nothing. A message of exactly 16383 characters comes out whole. A longer one is cut to 16383 characters. Every line ends in CR LF.